The updater window is hard to use in a few places. In the automatic panel the state words ("OK", "Error", "Not Used" and so on) are drawn as bright coloured text on the grey form, and the lime and grey ones barely read. In the manual panel, writing the project record and going to the application show nothing while they run or when they finish. A board ID that is not a number is refused silently. After Disconnect the old "Device Found" line stays. Searching every bit rate can take up to 45 s with no sign of progress and no way to stop it. The window also does not open in the middle of the screen. All of these should be fixed.

Today `paint` puts the state's colour into a stylesheet as the text colour only, as "color: #rrggbb; font-weight: bold". That is why the tests look for "#00ff00" after a full update, "#008000" while writing, "#ff0000" for device not found and "#808080" for not used. Those are the colours of the status table, and on the default grey background several of them have too little contrast to read. I want each state drawn as a small badge instead: the state's word in a text colour on a background colour, picked so the pair reads at 4.5:1 or better. A helper in the status colours code, `readableColours`, will map the table colour to that pair, and `paint` will write both into the stylesheet with some padding and rounded corners. I prefer this to changing the table's colours, because the table colours still name the states and only how they are drawn changes. The tests should pin the exact new strings: OK gives "color: #ffffff; background-color: #1e7b34", writing gives a background of #1b5e20, not found #b00020 and not used #6b6b6b. Now that the labels have a background, the state labels in the automatic grid will be aligned left, so the badge wraps the word and does not fill the whole cell.

In the manual panel, the tests will expect feedback for each action. Label9 reads "Writing project..." as soon as the write button is clicked, and "Project written" once the window is no longer busy. A board ID of "zz" must still send no block commands and leave the window idle, but Label9 must now say "Error! Board ID is not a number: zz". Go to Application works the same way on Label7: "Going to the application..." first, then "Device sent to its application".

Disconnect has to clear what the window knows about the device. A test will connect, search at index 8 (which the tests expect to find the device at 250 Kbit/s), then disconnect. After that Label7 must be empty and the port status must read "Disconnect".

The search over every bit rate is the larger piece. I will add an indeterminate progress bar, `PB_Search` (range 0 to 0, no text), and a Stop button, `Btn_Stop_Search`, on their own row under Label7. Go to Application moves down one row to make room. Both stay hidden until a search starts. The test uses a model running at 33333, a rate on no list, so the search would run its whole length. It checks that the window is busy, that Label7 reads "Searching..." and that both widgets are visible. It then stops the search once with Stop and once with Disconnect. After either one the window must become idle and both widgets must be hidden again. Stop leaves "Search stopped" in Label7, while Disconnect leaves it empty, in line with the previous test. Nothing may reach the error sink.

One edge case needs care: results the search has already queued can arrive after it is cancelled. The test waits briefly after the window goes idle so that a late "not found" or a label change would show up and fail it. The search code will probably have to drop anything that arrives after a cancel.

Finally, `centre` will move the window so that its centre sits on the centre of its screen's available area. The test builds the window in manual mode (no arguments) and in automatic mode (a full argument list). In each case the window's centre must lie within 2 pixels, by Manhattan length, of that point, which allows for rounding. Both the window code and the test need `QScreen` included.